When a drawer has more entries than the lister's bitmap can hold, the lister pops up only "To little memory for bitmap". That tells the user nothing useful. How many entries are missing? What can be done about it? The lister also holds on to the previous drawer's picture while it reads the next one. Instead, the message should say how many entries are shown out of how many, and where the limit can be raised. The old drawer's picture should be given back before the new drawer is read.

Today DrawingOf hands the drawing code a raw pointer and length taken from lister.buffers for BufferBitmap. When the layout reports bitmapTooSmall, ShowListerDrawer shows a bare requester. Elsewhere, startup now calls AttachBitmapBuffer and ListerBufferLengths can drop the bitmap buffer entirely. That means the picture is no longer simply a slot in the buffer set. It is owned by a canvas object on the lister. So DrawingOf should pass lister.canvas and stop reaching into the buffers itself.

With a canvas object in place, LeaveDrawer can call lister.canvas->Release() right after CloseListerWindow. That frees the old drawer's picture before the new read asks for memory, which matters when memory is tight. For the requester I keep the existing title, to stay consistent. I add a body built with snprintf into a 120-byte buffer: linesDrawn of lineCount entries, followed by the canvas's ShortageAdvice(). I cast the counts to unsigned long to match %lu. snprintf truncates if the advice text is long, which is acceptable. I still need to check that layout.linesDrawn is set on every path where bitmapTooSmall becomes true.

SetListerPath is now [[nodiscard]]. In GoToDrawer the length was already checked earlier, so I cast the call to void and add a comment saying why. A test should check three things: the requester text when the bitmap is too small, that Release happens before the new drawer is read, and that navigating with an unchanged path leaves the header alone.